Scripted runs can play back a recording, take screenshots and export data, but they cannot put markers on the "RD图" range-Doppler map. Users want a repeatable command-line option, `--rd-marker range_m,velocity_mps`, that places markers the way clicks would. Two markers should show their difference, and the markers should appear in the final pictures.

AutomationOptions today carries a playback folder, an export directory, and hooks to the window for those two. Nothing lets an automated run place a marker. Marking only happens through RdMarkers::clickAt on a pixel, and pixels are useless from a command line. So I'll add a list of (range, velocity) points, stored as QPointF with x as range in metres and y as velocity in m/s. I'll also add a markRd hook next to startPlayback and exportTo. That keeps Automation unaware of the plot classes, and an unset hook does nothing, as the comment promises.

main parses and validates each repeated value and fills the hook. The hook goes through a new RdMarkers::markAt, which maps the physical values onto a cell and then calls clickAt. Because it goes through the click path, two markers give the difference readout the user already knows. markAt must do nothing when no frame is drawn yet. Automation::finish places the markers first, before the export and the screenshots, so they sit on the final frame.

Tests should pin down three things: malformed values like "R" or "R,V,x" are rejected, markers are placed in the order given, and nothing is marked before a frame exists.